The code that turns 64-bit layout values into Qt's int coordinates keeps its own private clamping helper in more than one place. Each copy has its own limits and its own name, even though the project already has a shared narrowing routine. This duplication makes it hard to see which bounds apply where, and the copies can drift apart. The vector chart painter should use the shared narrowing routine, with its page-coordinate bounds stated once and explained. Output must stay the same: frame and text rectangles are still clamped to the same range, and drawing is unchanged.

In the vector painter, a local Narrow clamps an int64 to between minus and plus two to the thirtieth and casts the result to int. It is used for the frame size in the VectorChartPainter constructor, where width and height are first raised to at least 1. It is also used for the x and y of the whole-text rectangle in Text, which are offset by the margin. Another file does the same job with its own ToInt wrapper, which calls NarrowToInt from calendar/narrow.h with a bound of one billion. So the project already has a shared routine, and the local copies only add names.

I plan to drop Narrow here and call NarrowToInt directly. The bounds become two named constants, kLow and kHigh, holding the same two-to-the-thirtieth values, so behaviour should not change. The constants get a comment saying why they sit well inside int: later code adds a few coordinates together, for example width plus twice the margin, and those sums must not overflow. I am keeping the bounds as file-level constants rather than writing them at each call site, because they are a property of page coordinates and not of any single call. I am also not building a new wrapper, because a wrapper would just recreate the private helper that this change is meant to remove.

Edge cases: width or height of zero or less still become 1 before narrowing. Values far beyond the range still clamp to plus or minus two to the thirtieth. Negative x minus margin clamps at the low bound. I assume that NarrowToInt clamps inclusively, the way the old helper's std::clamp did. I still need to check its definition, because the equivalence depends on that. The header has to be included here. The constructor signature wraps differently, but its parameters stay the same.

A test should construct the painter with huge and with non-positive widths and heights, and check that the frame is clamped to plus or minus two to the thirtieth and is never smaller than 1. It should also draw text at extreme x and y and confirm that no rectangle overflows int.